Trashing saves goes wrong in a few cases. When a save folder is reached through a link onto another drive (a Documents folder on a second disk), the trash is looked for in the wrong place and can end up inside the linked folder itself. If the data home folder cannot be made, files on the home drive go to some other trash instead of failing. When putting files back after a failure also fails, the caller is not told which files are now in the trash, and leftover trash info entries pile up. Calls from several threads can also interleave.

Today moveToTrash stats each path and compares its device with that of $XDG_DATA_HOME. That device is only known after makePath(dataHome_) succeeds. When it does not succeed, homeDevice stays empty, and every file, including those on the home's own file system, takes the other branch: topTrash(topOf(path, st.st_dev)). That silently picks a second trash for files that belong in the home one. I want the home's device taken from the nearest existing folder at or above dataHome_, through a small deviceOf walk, and remembered separately from whether the folder could be made. A file on that device whose home trash cannot be made then fails, and is never sent elsewhere.

The link case comes from topOf walking the unresolved path. Take a file under ~/Documents where Documents links to a folder on a second drive. The walk goes up while the parent is still on the file's device. Stat follows the link, so ~/Documents counts as being on that drive, while ~ does not. The "top" comes out as the linked folder itself, and a .Trash-uid is made inside it. The desktop's own trash resolves the folder first. So I resolve the parent with realpath but keep the last name as given, because that name is what goes into the trash. topOf then runs on the resolved path. The Path key follows the desktop's convention: the path as given for the home trash, and the resolved path below the top for a drive's trash. I pull the relative-to-top calculation out of claim into relativeToTop so the cleanup can build the same key. A file whose folder cannot be resolved, or anything that is not a regular file, now fails up front.

The undo is the other weak spot. If renaming a file back fails because another program took the name meanwhile, the file stays in the trash and the caller only learns "failed". I am returning a result instead: an outcome plus inTrash, the names the caller passed for files that are really in the trash now. That is every file on success, and only the stranded ones on failure. Trashed gains a from field for where a file goes back to and a given field for what to report. renameNoReplace probably moves to the shared save-files code so the rename failure can be injected in tests. It returns 0 or the errno, so EXDEV is read from it directly rather than from a saved errno. Every Trash implementation and caller has to follow the new return type, and I still need to look through them.

When unlinking an info file fails after its file went back or never arrived, the entry is orphaned. Those paths go into orphans_ and are retried on every call. Orphans from earlier runs are found by scanning the info folder once per trash folder and folder key, which is what cleaned_ records. The scan only removes an entry whose file is missing and whose info is a regular file of at most 4096 bytes, last written over 60 seconds ago. Its Path must also name a file directly in the folder being trashed from. That way another program's trashing in progress, or files from elsewhere, are never touched.

A mutex around moveToTrash keeps orphans_ and cleaned_ consistent and stops two calls from claiming names against each other.

Tests should pin down several things. Trashing a file through the link and through the real folder both land in the drive's top trash, with the same resolved Path, and no .Trash-uid appears in the linked folder. A failed batch reports nothing in inTrash and restores the file. An injected failure of the rename back reports exactly the stranded names. The existing callers switch to reading .outcome.